Stream recovery after a driver error is hard to trust and hard to test. It waits on the real clock, so every test takes real time. It gives up one back-off step before the outage timeout instead of trying once more at the deadline. A plain restart that fails because the device was reset is never retried as a reconnect. The gap estimate is worked out by the caller. The driver status numbers are kept in a private list that can drift from the rest of the program. I want recovery to own the whole outage, from the fault to a resumed stream or a clear reason for giving up, and to be testable without waiting.

Today `recoveryAction` maps a status to a kind of recovery using four hard-coded codes plus the overflow status. Overflow means Restart, and transfer abort, device not available and the two device-reset codes mean Reconnect. `gapReason` keeps a second switch over the same numbers. `recover` takes that action and a `platform::StopRequests`. For Restart it reports success at once without starting anything. For Reconnect it loops over find, rename and configure on `std::chrono::steady_clock`, sleeping in 20 ms slices so it can watch the stop request. It returns a small Result, and the caller still starts the stream, counts gaps and builds the gap record.

That split causes the problems. Restarting happens outside the loop, so when a restart throws a device-reset error there is no path back into reconnecting. The give-up test compares now plus the next wait with the deadline, so the last real attempt can land a whole back-off step early. Because the clock and the sleep are built in, a test of a five-second outage has to take five seconds. The status tables also duplicate knowledge that belongs in one place. I'll ask `daqmx::classifyStatus` for both the after-end action (EndRun, Reconnect or a restart) and the gap reason. `bringUp`'s "still coming up" check should use the same table.

So `recover` will take the fault, the next sample index, the gaps so far, a stop check, the state callback and a start callback, and return a report with a kind: NotAttempted, Recovered, GaveUp or Interrupted. If recovery is disabled or the status means the run ends, it returns an empty report. If `maxGaps` is already reached, it returns NotAttempted with the reason. Otherwise it builds an outage record and disconnects first only if a reconnect is needed. Then it loops: attempt, call start, and on a HostError whose text carries a reconnect status, switch the outage to reconnect and disconnect. I'll move `statusInText` out of the anonymous namespace, since parsing the status from a message is probably useful to the caller too. The wait becomes `clock_.pause(min(wait, left), stopRequested)`, so the final attempt falls at the timeout itself. Time comes from an injected clock, with the real one built by the stream command. I'd rather pass a clock than a sleep function, because the gap estimate needs wall time as well as monotonic time.

The gap record moves in here. The outage starts when the samples stopped, not when the error was seen. That is the time at which the delivered sample count, counted from the current segment's start, runs out, capped at the error time. If the rate is not positive, the error time is used. The outage end is clamped to be no earlier than the start, and the lost samples are the rounded length times the rate. After a recovery, the segment start and first sample move forward, so the next outage is measured from the resumed stream. A device that went unlisted at any attempt turns the reason into "device_removed". An interrupted recovery still returns its gap so the caller can record it.

Elsewhere, the constructor now takes `RecordingFacts` and the clock instead of loose channels, rate and serial. If there are no channels, the device name falls back to `facts.device`. The stream command constructs it that way and passes hooks to `runStream`. The overflow advice takes the real status. Stop requests become a count, presumably so a second Ctrl-C can abandon a recovery. `runStream` has to be checked to make sure it supplies the fault, the sample index, the gap count and a start that throws HostError.

Tests with a fake clock should cover these cases. An overflow that restarts on the first try. A restart that throws a reset status and then reconnects. The last attempt happening exactly at the timeout, followed by GaveUp with the last reason. A refusal not worth waiting for giving up at once. The maxGaps refusal. Stop during a pause giving Interrupted with a gap. The lost-sample estimate across two consecutive outages. The rate-zero case.